Command and control numbers are passed around as plain int32_t across the frame, the view, the form model and the text tables. Any integer is accepted, so a control id can be passed where a command id is expected and the compiler will not object. Menu and command code should accept only command ids, so that such mix-ups fail at compile time.

The command-text header keys CommandText and RandomizeItem on a raw int32_t id, and FindCommandText looks entries up by int32_t. Callers elsewhere, such as CMainFrame::ExecuteCommand, its action map and CPlimtoneView::commandIssued, use the same raw integer. That is why a control number like a slider id can reach a command lookup without any complaint. Distinct CommandId and ControlId types, probably coming from the control-ids header, let the compiler keep the two apart. Changing only the frame would leave these tables as a place where ints leak back in, so the struct fields and the lookup parameter have to switch too. The comparison in FindCommandText needs CommandId to support equality.

Every table initializer has to be built from ids:: command constants rather than bare numbers. I still need to check whether any entry relied on an implicit int conversion. Tests that compare vectors of commands need printing support for the new type, and one name (kCopyFilter1To2) has to follow the kCmd naming. A test should show that FindCommandText still finds each entry's text by CommandId.